The interpreter can draw a BMP file, load one as the memory bitmap, save the off-screen copy, and copy rectangles from the memory bitmap or within the drawing surfaces. All of these work only at the original size. Programs that use DRAWSIZEDBMP, MCOPYSIZEDBMP and COPYSIZEDBMP, which draw a file, or copy a rectangle from the memory bitmap or the screen, into a destination of a different size, currently have nothing behind them. These statements should scale by dropping or repeating rows and columns, mirror when a size is negative, take the usual optional mode, and refresh the area they change.

The bitmap vocabulary already has the pieces these statements need. Drawing loads a file with load_bmp. The memory copy reads from drawing(rt).memory_bitmap. COPYBMP works within the surfaces. Every path draws on each surface of drawing_target(rt) and then calls show_rect over the destination. What is missing is scaling. blit copies a w by h rectangle one to one, so it cannot serve a source and destination of different sizes. I am adding a stretch routine in the gfx layer next to blit. It uses the delete-scans rule: destination pixel i takes source pixel sx + i * sw / dw. A negative size on either side mirrors. Destination pixels whose source pixel falls outside the picture are left alone. Putting the pixel arithmetic there keeps the statement code to argument parsing and refresh.

The argument grammar follows the existing statements. DRAWSIZEDBMP reads a raw-text file name, then x "," y "-" w "," h and the optional mode after ";". The two copy statements share a longer form: source rectangle, ">", destination rectangle, then the mode. I parse that once in a small StretchArgs reader so MCOPYSIZEDBMP and COPYSIZEDBMP cannot drift apart. Both copy statements refuse while printing, the way MCOPYBMP and COPYBMP are expected to. MCOPYSIZEDBMP does nothing quietly when there is no memory bitmap. DRAWSIZEDBMP does nothing when load_bmp returns null.

Refresh needs care because sizes may be negative. I normalise the destination with gfx::box_of(dx, dy, dx + dw, dy + dh) and pass right - left + 1 and bottom - top + 1 to show_rect. That probably over-refreshes by a pixel along one edge. That is harmless and better than missing a mirrored edge. It means pulling in gfx/raster.h for box_of, which I should confirm lives there.

COPYSIZEDBMP is the tricky one. Source and destination are on the same surface and may overlap. Stretching straight from the surface into itself would read pixels it has already written. I could grab the source once from the drawing target, but each surface (the window and the off-screen copy) can hold different pixels. So inside each_surface I grab a picture of that surface's own source box and stretch from it. The grab reaches one pixel beyond the normalised box at its left and top. A mirrored copy starts at sx, which lies on the far edge of the box, and its first steps must still land inside the picture. grab takes x and y by reference and may adjust them for clipping. So I pass the source origin as a.sx - x and a.sy - y, relative to whatever origin grab actually used. Source pixels clipped away then fall outside the picture, and stretch leaves those destination pixels unchanged.

Registration is the three entries in install_bitmap_vocabulary. The tokens stmt::DRAWSIZEDBMP, MCOPYSIZEDBMP and COPYSIZEDBMP have to exist in the token table and be recognised by the scanner. That still needs a look, and the statements may need adding there. The file's header comment should mention stretching too.

Tests should pin down several things. The exact mapping for shrinking and enlarging, checked against i * sw / dw. Mirroring with a negative destination width, and separately with a negative source size. An overlapping COPYSIZEDBMP giving the same result as copying from an untouched snapshot. Destination pixels staying as they were when the source runs off the picture or surface. The refused-while-printing path for both copy statements, and no drawing when no memory bitmap is loaded. A DRAWSIZEDBMP at the file's own size should match the plain drawing statement pixel for pixel.